The list box's right-click menu uses the full subject text in its "Copy subject" and "Paste subject" entries. With a very long subject these captions grow huge. The menu should instead show the beginning of the subject, the way the row itself displays it, so the menu stays usable.

In Event_ConstructContextualMenu, `name` is built as CaptionText(Subject(ActiveRowForCM)). The paste entry likewise passes m.ClipRecord[0].Subject.StrOriginal() straight to CaptionText. CaptionText probably handles escaping, such as ampersands, but I don't think it shortens anything. So a very long subject ends up as a very long menu caption. The row already shows a shortened form of the text, and LineParts::RowText looks like the routine that produces it. I'll run both texts through RowText before CaptionText. That way the menu shows exactly what the user sees in the row, with no separate truncation rule. A plain character cut would probably disagree with the row display at line breaks or other special content.

Edge case: when hasRow is false, Subject(ActiveRowForCM) is still evaluated, so RowText must accept an empty string. A test should check that a very long subject gives copy and paste captions equal to the prefix plus the row's visible text, and that short subjects are unchanged.